The face-search tests rely on Debian's opencv-doc sample photos under /usr/share/doc. They only run where that package is installed, and what they find depends on whatever those files contain. Other tests in the suite use the same samples, including the JPEG row reader tests and the frame-preparation and movie-writer tests. I want these tests to stop needing the documentation package. Instead they should use pictures produced by the test suite itself: scenes with plain frontal faces at chosen places and sizes, and scenes with none. The expectations should keep the same meaning. The faces found must match the plain whole-picture search, and a grey copy built from rows must match it byte for byte.

Today the face detector test builds each case from a file under kSamples, which points into the opencv-doc examples folder. The `picture` function loads that file. If the case has a size, it scales the picture to that size with nearest-pixel sampling; an empty size means the file is used as it is. The recorded rectangles are tied to the contents of messi5.jpg, butterfly.jpg and similar files. Some of them are odd. The 2000x1248 and 4000x2496 enlargements of messi5 find two overlapping faces, where 4000x3000 finds one. The 3000x2000 butterfly reports a face. These results say more about the sample images and the cascade than about our search, and none of the test runs without the package.

I want the pictures to come from the suite itself. That means a shared drawing helper in tests/support that paints a scene with grain plus zero or more frontal faces. Each face has a centre in fractions of the picture and a size relative to it, and each scene takes a seed so the grain is reproducible. The face-search file then keeps its Case structure. The `file` field becomes a scene name: "two faces", "one face", "portrait", or "no face N" with N varying the seed. `size` is always given now, because nothing is used "as it is". The drawing happens directly at the target size, so no scaling step is needed. Keeping a name rather than passing face lists in each case keeps the table short, and the row test can reuse the same names.

The cases should still cover what the old ones did. That includes the camera sizes: 2000x1248, 4000x2496, 4000x3000, 2000x1500, 3000x1872, 1280x960 and 641x481, plus a small 548x342 in place of the sample's native size. It includes odd sizes like 1001x667, a tall 1500x2000 portrait where the old tall case found nothing, and several faceless pictures at large sizes. The expected rectangles must be recorded afresh from the plain search on these drawn images. Two faces at distinct positions give a better check of sorting and scaling than the old near-duplicates did. An unknown scene name returns a null image, so a typo shows up through the existing null checks rather than as a silent empty result.

The row-by-row test keeps its shape. It switches to drawn scenes at the same mix of sizes, including 2001x1503 with no face. That case is still the odd, unaligned size that stresses partial chunks, so seeds 13 and 15 stand in for butterfly and baboon. The "other formats and rows past the end" test uses the 2000x1248 two-face picture.

Other tests share the dependency and have to move at the same time. The JPEG row reader test previously read the samples as they are, in 4:2:0, 4:2:2 and grey, to exercise files from a foreign encoder. It now needs drawn photos written by ffmpeg's encoder in yuvj420p and yuvj422p to keep that coverage. Frame preparation and the movie writer used messi5 for a face near the top, so the helper needs a shared one-high-face preset, for example kOneFaceHigh, that lands in the upper part of the picture. Those tests' existence checks on the sample file go away. The comments about opencv-doc and the install script should be updated, though the check that the detector itself is available stays.

The tests should pin down two things. First, that the drawn faces are found where they are drawn, at every size, with the union in bottom-left coordinates. Second, that the faceless scenes yield nothing. The byte-for-byte equality of the row-built grey copy remains the main invariant. The drawing must be deterministic across runs and machines, which is why the seeds are fixed per scene.